Asking for the extent of bodies in a view's frame, or for their visible and hidden edges, can let a kernel exception escape to the caller, and that can bring the whole application down. A kernel failure there should come back as an ordinary failed result: false for the extent and an empty set of curves. It should also be reported, the same way other geometry entry points are being hardened.

Today geom_extent_in_frame and geom_view_curves call straight into the kernel: they build a compound, a frame, possibly cuts, a bounding box, and the hidden-line pass. Neither has a handler around the whole body. geom_view_curves already clears its output on one failure path, but an exception thrown anywhere else (a bad box, a failed cut, the HLR algorithm itself) still leaves the function. These are entry points for drawing views, so one degenerate body should not take the process down.

I am guarding the other kernel entry points with a function-try-block that hands off to kernel_failure from kernel_guard.h. I'll do the same here instead of wrapping only the calls I think are risky, because in this code any step can throw. kernel_failure(__func__, fallback) gives a single place for reporting, and the fallback keeps each function's normal failure value: false for the extent, an empty vector for the curves. With the handler around the whole body, any extent values already written are left as they are, and callers should ignore them when the result is false. A test should feed a body or cut that makes the kernel throw and check three things: the extent call returns false, the curves call returns empty, and the failure is reported by function name. Valid bodies should still give their extent and curves.